The extension classes such as Graph and GraphStore report no proper home module. Their `__module__` and `repr` do not point at the vantrel package, which misleads users and introspection tools. This gets worse now that the compiled module lives inside the package. Every class should report itself as belonging to `vantrel`.

Today each PyType_Spec carries a bare name such as "GraphStore" or "Graph". For heap types built from a spec, CPython takes `__module__` from the part of the name before the last dot. With no dot, these classes probably end up reporting `builtins`. The extension is also becoming `vantrel._vantrel`, with the package `vantrel` re-exporting the classes. Users therefore import `vantrel.Graph`, and that is the name the classes should state.

I am prefixing every spec name with "vantrel." and not "vantrel._vantrel.", so the public package appears as `__module__` and the private extension stays hidden. Patching `__module__` after type creation would also work, but putting the prefix in the spec keeps it in one place. The same edit applies to every spec across the extension, including Node, Edge, the schemas, the query and pattern types, and the type and term classes. The ClassSlot registration names such as "GraphStore" stay bare, because they are attribute names on the module. A test should check that `vantrel.Graph.__module__ == "vantrel"`, that `__qualname__` is unchanged, and that the `repr` of each class names `vantrel`.